When another AMeDAS file is read, the day list counted from the previous file's rows stays on screen, even though those rows are gone. Also, the status note about refilled dates doesn't fit: it names both dates, each with old and new text, but the status line holds only two lines.

Today ButtonAmeDASClick disables ButtonOk and clears LabelStatus before reading the newly chosen file. It leaves PanelCalc visible and ListBoxCalc filled, though, so the day list still reflects the rows of the file being replaced. The cure is to hide PanelCalc and clear ListBoxCalc at the same point where ButtonOk is disabled. It has to happen before ReadAMeDASFile runs, so that a failed or partial read also leaves no stale list behind. ButtonCalc stays enabled, so the user can count again from the new rows.

The status note needs two things. The text itself gets shorter: the lead-in is trimmed, and the spaces around the arrows go. kStatusHeight also grows from 32 to 46, which fits three lines of the 12-pixel font. The test that reads another file should check that PanelCalc is hidden and ListBoxCalc is empty. The expected refill notes have to match the new wording.